Opening a large archive in a panel holds a full panel item for every entry, including entries in folders that are not on show. Memory grows heavily with archive size. Large archives should stay cheap to keep open, and browsing them should work exactly as it does now.

Right now `OpenArchive` fills `FPendingItems` with a heap-allocated `TKFiles`, and often a `TKFilesExtra` as well, for every entry and every made-up folder. `ShowArchiveFolder` then walks that list, matches on `Folder()`, and copies fields into a new item for the folder being shown. All of the per-entry weight of a panel item stays alive between folder changes. My plan is to keep one compact plain record per entry, holding the name, the stored name, the sizes, times, attributes, the extra header fields and an `IsFolder` flag. I'll also store a precomputed `FolderLength`, so the folder match becomes a substring compare with no allocation. These records go by value into a vector, which I shrink to fit after reading. Items are built only for the folder on show, through one `MakeArchiveItem` helper.

`FPendingItems` stays in place, because I think the `AddItem` toPending path still uses it. A stored folder that replaces a made-up one now indexes into the new vector. `FArchiveFolders.Index` has to point there as well. The progress reporter, the probe tool and the tests all switch to the new type. Tests should check that a folder stored after its contents is listed once, with the archive's date and host. They should also check that stopping with Esc leaves exactly the entries that were read.